The registration test file keeps its own private helper for listing the subkeys of a registry key, and it only works under HKEY_CLASSES_ROOT. The shared test support code already walks registry subkeys inside its tree-dumping helper with its own copy of the same enumeration loop. The result is two copies of the same registry walking in the test suite. Subkey listing should live once in the shared test support, work for any root key, and be used by the registration tests and by the tree dump, so that a fix in one place reaches every test.

Today the registration test defines a local subKeysOf that opens a path under HKEY_CLASSES_ROOT with KEY_READ and calls RegEnumKeyExW with a 256-character name buffer until the call fails. It gathers the names into a std::set and returns an empty set when the key cannot be opened. The registryTree helper in the shared test support has its own RegEnumKeyExW loop over the same 256-character buffer, collecting children into a vector before it recurses. The logic is the same; only the container differs and the root is hard-coded in the test copy.

I'm moving the helper into test_support and giving it an HKEY root parameter. That way it serves the registration checks under HKEY_CLASSES_ROOT and registryTree's walk under whatever root it is handed. I could instead leave registryTree alone and only move the test's helper, but then two enumeration loops remain. Making registryTree call the helper is the point. It already closes its own handle after reading values, so it can call subKeysOf(root, path) after RegCloseKey, which opens the key a second time. That costs little in tests. It also means children come back sorted from a set rather than in enumeration order. That doesn't matter, because registryTree inserts its lines into a std::set anyway.

The declaration goes in the test support header next to registryTree, with a comment saying it returns no names when the key does not exist. That keeps the behaviour the registration test relied on, where a missing key compares as an empty set. In the test, every call site becomes test_support::subKeysOf(HKEY_CLASSES_ROOT, ...) with the same expected sets: the class key's five subkeys, an empty InprocServer32, CLSID and CurVer under the version-independent ProgID, CLSID alone under the versioned ProgID, and 1.0 under the type library. I should check the test file already includes the support header and <set>.

No new test is needed for the helper itself. The existing registration assertions and every test comparing registryTree output pin it down. If those still pass, the shared enumeration behaves as both copies did before.